The supply-voltage colours are defined privately in the device helpers header, with their own TColor alias, instead of in the project's shared colour definitions that the rest of the UI uses. Callers that only want to know whether the supply is in range have to compare the returned colour against the "good" colour. The colours should live with the other shared colours, and the in-range check should be a plain yes/no that JSON and text output can use directly.

Today the header defines its own TColor as a 32-bit 0x00BBGGRR value and two constants, kVccGoodColor (green) and kVccBadColor (red). VccColor returns one of them when the voltage is between 4.75 and 5.25 V, both bounds included. The header already declares VccInRange with a comment saying the range is inclusive, but the source file has no definition for it. The JSON and text supply reports compute "in range" by checking VccColor(volts) == kVccGoodColor, which ties a logical check to a display colour. I plan to remove the local alias and constants, include protocol/colors.h, and use clVccGood and clVccBad from there. I will probably need to check that TColor in that header has the same 0x00BBGGRR meaning and that the two colours keep their current values. I will define VccInRange with the same inclusive comparison and build VccColor on top of it. The report code will call VccInRange directly. The window view resets the panel to the bad colour on disconnect, so it switches to clVccBad and includes ui/window_controls.h.

Tests should keep the same table of raw-value bounds. Raw 782 is bad and 783 good, 865 good and 866 bad, and 0, 1023 and 65535 stay bad. The tests should also keep the exact 4.75 and 5.25 edges as good and values just outside as bad, expressed with the new colour names.